Each solver's test file carries its own "two runs give identical bits" test: the modal solution, the Gear solution and the cyclic solution each have one. Every copy builds its own network and runs and compares the results in its own way, so the coverage is uneven and hard to keep consistent. Repeatability is a property that all the thermal routines share. It should be checked once, uniformly, for every routine, next to the other shared contracts such as the work space, the required constants and the OUTINT default.

Today the modal test file has RepeatableToTheBit. It calls SetUp inside a lambda, builds a five-node network, records nodes 1 to 4 from variables2 while SLMODE runs, and memcmp's the two traces. The Gear file does something similar with outs_ and a TearDown between runs. The cyclic file restores GLOR and GLOI by hand and calls fresh_listing. That is three different notions of "the same start", and routines without such a test are not checked at all. The shared contract file already runs parameterised suites over the routines (OutintDefault with kOutintRows), so repeatability belongs there as another row table.

In that file I plan a Repeatable suite over rows that each hold a start function and a run function returning the values to compare. Between the two runs it does only three things: it puts back the saved GLOR and GLOI, calls tna_test::model.reset() and calls fresh_listing(), so the contract is stated once. It also asserts that the vector is non-empty, so a row that records nothing cannot pass by comparing two empty results. The rows need SLGRDJ constants and a no-op start for the eigen routine, and a cyclic row built from a sine-driven RC node. After that, the per-file copies go, and their header comments should point to the contract file so nobody adds them back. The modal test relied on memcmp; whether <cstring> is still needed there needs a look.